When the trap event index has a lot of the log to catch up on, for example after a trap storm or when it reads the whole log, it holds the trap-log lock for the entire read. While that read runs, the trap receiver and the poller cannot write to the log, so traps and poller events pile up or stall. Queries can come from any thread. The index should catch up in short holds of the lock so that logging carries on in between. Clear History must still keep this period's lost links and tables lost, with no line slipping in between.

Today every query (`latestSeverity`, `pollerEventState`, `keepLossesThroughClear`) takes `g_csTrapLog` and calls `sync`. `sync` checks the log's path, its identity, the period and the rewrite count, then calls `ReadTrapLogFrom`, which reads everything from `m_readOffset` to the end in one go. If a new period's start-up record is not found after the old offset, it reads again from 0, still under the same lock. The lock therefore protects two things: the file, and the index's own state. That is why a long read blocks every writer until it finishes.

I will split those two jobs. The index gets its own `std::mutex m_lock` that guards its fields, and `g_csTrapLog` is taken only around reading a bounded chunk through `ReadTrapLogChunk`. I cap the chunk at 1000 lines, so a waiting writer waits for no more than that. `sync` becomes a loop over `syncPart`. Each part takes the log lock, runs the existing checks (moved into `checkLog`), reads one chunk into a local vector, and releases the lock before calling `consume` on the lines. Because the checks run again on every part, a log that is replaced, enters a new period or has a line rewritten between parts still restarts correctly. `ReadTrapLogFrom` then has no callers, so I remove it and fold its header comment into `ReadTrapLogChunk`'s. The fuzz harness has to loop over chunks instead.

The tail search used to be a local `tailOnly` flag inside one call, and that no longer works once a read spans several parts. I turn it into `m_searchingTail`, set when the period changes. When a part reaches the end with the flag still set and `m_inPeriod` still false, the index restarts from 0 and keeps going. `restart` clears the flag, which matters because otherwise the full re-read would loop forever. A part stops the loop when the log cannot be opened (`end < 0`), when `stat` fails, or when nothing is new. Those last two cases return from `checkLog` before any read.

Lock order becomes a rule: take `m_lock` first, and never take it while holding the log lock. `ClearTrapLog` currently takes `g_csTrapLog` and then calls into the index, which would break that order. So the index takes the clear as a callback in `clearKeepingLosses`. It takes `m_lock`, syncs without the log lock so most of the catching up happens while writers keep going, then takes `g_csTrapLog`. It syncs once more, records the losses, and runs the deletion and the start-up record rewrite before anything else can log. The second `sync` and the callback's `AppendTrapLog` both take `g_csTrapLog` again while it is already held. That only works if `CAutoCriticalSection` is reentrant on the same thread. It probably is, since the old `ClearTrapLog` already nested it, but I still need to confirm that.

There is one thing to watch. `consume` now runs without the log lock, but it only touches index state, which `m_lock` covers. The vector for each part is bounded, so memory stays flat even for a huge log. The header should state that queries may come from any thread and that `m_lock` is never taken inside the trap-log lock. Every other caller of `keepLossesThroughClear` needs updating.

A test should build a long period that the index has not yet read: an alarm at the start, a storm of about 100000 filler events, and a lost link at the end. While the index catches up, another thread keeps logging traps, and the test should check that those writes proceed rather than wait for the whole read. Afterwards the index must report the first alarm, the final lost link and the lines written meanwhile. A Clear History run during the catch-up must keep the lost link lost. A period change whose start-up record lies before the old offset must still be found through the full re-read.